The status-bar clock should show only hours and minutes, as the user's locale writes a short time. Today, on locales whose short time format includes seconds, the clock shows seconds too. That looks noisy in the status bar and does not match a clock that is meant to be short.

Right now updateClock formats QTime::currentTime() with QLocale::system().toString using QLocale::ShortFormat. For some locales the short format also includes seconds, so panel 2 shows seconds. My plan is to take the locale's short time format string and strip the seconds field, together with the colon or dot in front of it, using a regular expression such as "[:.]s+". Everything else stays as the locale defines it, including the hour style, leading zeros and any AM/PM marker. I build the format once, in a function-local static, so the regex work does not run on every tick. One consequence is that a later change to the system locale while the program is running will not show up in the clock.

The existing test parses the panel text with the short format. That check no longer holds once the seconds are gone, because on such locales the shortened text will not parse against the full format. So the test should instead check that the panel shows one or two digits, a colon or dot, then exactly two digits. Any surrounding non-digits, such as an AM/PM marker, are allowed. On failure it should print the panel text. That way no seconds can slip back in.